Some fault points, such as the faults ipc_host injects at its exit, have callers that take the armed action themselves. Today every point goes through `hit`, which traces the point and runs sleep or hold itself. Such callers need a plain yes/no "does it fire now" check instead. That check must leave no trace entry, because these points are not steps a harness can stop at.

Right now `hit` takes `armed_mutex`, reads BRELIX_FAILPOINT once through the `environment_read` flag, traces the name, and then compares it with `armed_point`. It also acts on sleep and hold itself. A caller that only wants to know whether this hit is the chosen one cannot use `hit`. That would put the point in the trace and might wait. I will pull the lazy environment read out into a helper that both paths call while holding the mutex, so a process armed only by the variable still works when `fires` happens to be reached first. The new `fires` locks the mutex and runs the read. It returns false when `remaining` is zero or below or when the name differs. Otherwise it decrements `remaining` and returns true only when it reaches zero, so it fires once at the Nth hit and not after that. It never calls `trace`.

The header needs the declaration and an inline stub that returns false when failpoints are compiled out. A test should arm "test.exit:error:2", call `fires` on a different name and on three hits of the armed name, and expect only the second hit of the armed name to return true. It should then call `hit` on another point and check that only that point appears in the trace file.